Every frame or window step seeks the input before it reads, even when the file position is already where the read should start. That costs a system call per step and makes seek faults hit at different points. Input I/O should seek only when the position actually has to move, and in-place writes should keep working.

Today FramePass and ScanPass call run.files.Seek on the input with SeekOrigin::Start before every read. WriteFrame and WriteFrameWindow do the same before writing in place. In copy mode the sequential read already leaves the input exactly where the next step begins, so those seeks are redundant. The remedy is to track the input's position in run.inputAt and skip the seek when it already matches. I would rather not drop seeks ad hoc at each call site, so I will put the tracking in SeekInput, ReadInput and WriteInput and route every input access through them. That way the cached position can't drift.

The edge cases are a failed or negative read and a failed write. Each sets inputAt to -1 so the next access seeks. An earlier -1 also stays -1. Short reads advance inputAt by rc. The fault test's seek counts change: the first read now costs one seek and later steps cost none in copy mode. So the expected failing seek for c.dv moves from 3 to 2, and the comment describing the counts needs rewording.